Our SSH public-key reader accepts blobs that contradict themselves. An RSA or DSA blob whose values are encoded as negative mpints still imports, and the key that results is a different one from the bytes written. An ECDSA blob whose type string names one curve but whose curve field names another also imports. The OpenSSH private-key container has the same curve mismatch. ssh-keygen and Python's cryptography refuse all of these inputs. We should refuse them too, as broken keys, and not quietly turn them into a different key. Interoperability tests should compare our verdicts with those two tools.

At present ReadSSHPublicKeyParts reads the RSA E and N and the DSA P, Q, G and Y through reader.ReadBigInteger. A first byte of 0x80 or higher would make the value a negative mpint. I expect ReadBigInteger keeps only the magnitude, or else produces a value that gets imported as a different key, but I still need to confirm that. For ECDSA, the code reads the curve name from the blob and passes it to CreateSSHNamedCurve. It never checks that curve against the blob's type string, for example "ecdsa-sha2-nistp256". A blob with type nistp256 and curve nistp384 therefore decodes as a P-384 key.

My fix is a small local ReadKeyValue. It reads the string and throws seBrokenKey if the string is non-empty and its first byte is 0x80 or higher, and otherwise builds the value with TBigInteger::CreateFromBytes. A leading 00 stays accepted and reads as the same value, which matches what the peers do. I'm keeping this check inside the public-key reader and not changing ReadBigInteger globally. That function is probably used in places where this rule does not apply, such as private scalars or protocol fields. For the curve, I'm adding an exported SSHTypeNamesCurve that compares, case-insensitively, the type name against CipherFactory::PublicKeyAlgorithmToSSHName(pkEC, name). The check runs after CreateSSHNamedCurve, so an unknown curve still raises seUnknownEllipticCurveId first. Ed25519 goes down its own branch and never reaches this check.

ImportOpenSSHPrivateKey needs the same curve check on its inner section, and there it should go through WrongFormat. The header comment has to list the new seBrokenKey cases. The point at infinity is a separate problem and belongs in SetECData. For tests, I want a generator script that produces mutated one-line keys along with the ssh-keygen and cryptography verdicts. The test should require that we refuse exactly what the peers refuse, and that any key we accept writes back its original blob. I also want a P-256 container whose private section claims P-384, and that must be refused.